Saving a JPEG over the image currently shown is destructive when the write fails. If the disk fills or a file-size limit is hit partway through, the old file has already been truncated and is left short or corrupt. The failure may also go unreported, because buffered bytes are only flushed at close and that close is never checked. A failed save should leave the original file exactly as it was, report the error against the path, and leave no stray files. A successful save should replace the file and keep its permissions.

Today JpgWriteFrame opens the target with fopen(name, "w+"). That truncates the existing file before a single byte of the new image exists. JpgWriteData then streams into it and fclose runs with its result ignored. The truncation alone means any failure after the open destroys the user's file. Because the final flush happens inside that unchecked fclose, a write that fails on the last buffered block, as on a full disk, can also come back as FILE_SUCCES with a truncated file on disk.

The fix is to write into a temporary file beside the target and rename it over the original only once everything is on disk. Doing that inline in the JPEG writer would mean working out temp naming, matching permissions and cleanup just for this writer. I'd rather use the shared replace helper (FileReplaceOpen / FileReplaceCommit / FileReplaceAbort) that this module can pull in through base/allg.h. The writer is built around a FILE*, so I dup the helper's descriptor and fdopen the copy. That way fclose closes only my copy and the helper still owns its own fd for commit or abort.

The order of checks needs care. After JpgWriteData returns I fflush and test ferror, then check fclose's return. I only commit when the data write, the flush and the close all succeeded. If anything fails, I abort so the temp file is removed. When the failure came from flush, close or commit rather than from JpgWriteData, JpgWriteData has not already reported it, so I call MsgErrFile with FILE_ERROR_WRITE and the errno (the helper's error for commit), falling back to EIO when that is zero. When JpgWriteData itself failed I keep its code and assume it already reported, without a second message. On the open path, partial failures matter too. If the dup or fdopen fails after the helper opened, I close the dup'd fd if there is one, abort, and report FILE_ERROR_OPEN with the helper's error or errno. I still return FILE_ERROR_CREATE as before. I should check that the helper copies the old file's mode onto the temp file, since the request passes 0666 as the default.

The test writes a 5000-byte placeholder with mode 0640 and sets up a 256×256 noisy RGB frame at quality 95, which should compress poorly enough to pass a limit. It lowers RLIMIT_FSIZE to 8192 and ignores SIGXFSZ so the write fails with an error instead of killing the process. With stderr captured, it expects a negative return and the path to appear in the message. It then checks that the old bytes are untouched and the directory still holds exactly one entry, so no temp file is left behind. After restoring the limit and signal handler, a second save must succeed, begin with FF D8, keep mode 0640, and still leave one entry. The test needs csignal and sys/resource.h.

The bad-path assertions still returning negative codes in the existing failure test should be unaffected, but I'll rerun them.